Callers that hold bytes as a string view, a literal, or a slice of a larger buffer can't pass them to the file-replacing writer without first copying them into a std::string. Both the one-shot whole-file write and the write step of the replacing file should accept any contiguous run of characters. Large saves should not need an extra copy.

Right now ReplacingFile::Write and the free function WriteFileReplacing both take const std::string&. Neither needs ownership. WriteFileReplacing just opens, forwards the bytes to Write, and commits. Write only reads the bytes to put them into the temp file or, in the in-place case, to keep them for the commit to write into the target. A caller with a char buffer or a substring therefore pays for a temporary std::string. I'll switch both parameters to std::string_view and include <string_view> in the header. Existing std::string arguments still convert implicitly, so current callers should keep compiling. I still need to check the Write body for anything that relies on std::string specifically, such as c_str() or an assumed null terminator, and move it to data() and size().

A test should write a view into the middle of a larger buffer. It should confirm the file holds exactly those bytes and nothing past the view's end. It should also cover an empty view, embedded NUL bytes, and plain std::string callers.